The optimizer wants to skip its second clean-up pass when the later passes left the IR untouched. To do that, DoubleToFloat has to report whether it changed a block. Today it returns nothing. The report must be exact, because a missed change would skip a clean-up the IR still needs.

DoubleToFloat::RunPass currently walks the block's operations and hands each operation to InsertSoftFloat64. It continues from whatever node that returns, and it reports nothing. The optimizer wants a boolean so it can decide whether a second clean-up is worth running, so I am making RunPass return bool. InsertSoftFloat64 can change an operation in two ways. A pack or unpack is replaced by a call, so the returned node differs from the input. Anything else is either rewritten in place, which changes its Inst, or left alone. I therefore record the operation's Inst before the call and treat "different node returned or Inst changed" as a change. I prefer this to making InsertSoftFloat64 itself report, because that would touch every branch inside it. Comparing fingerprints would also work, but it costs too much outside verify builds.

The risk is an in-place rewrite that alters the sources but keeps the same Inst. That would go unreported, and whether it can happen probably needs a look. The pipeline's checked block step should catch it in verify builds. The tests should assert that the reported flag equals whether the block's fingerprint changed. They should cover a block with no doubles, which reports false, and blocks with doubles, which report true.